This error/log file currently owns the whole program-ending sequence: the debugger "-End On Line" report, the one-time quit hook, shutdown, and process exit. It also owns the End-and-run variant. That orchestration belongs to the runtime layer, which is responsible for shutdown. The error layer should keep only error codes and logging. The observable ending behaviour must stay exactly the same.

Right now this file defines endProgram, endRun and endAndRun, plus an anonymous-namespace helper, runQuitHookOnce, that guards the VXL_ON_QUIT hook with runtime.quitHookCalled. In debug mode, endProgram writes the error code, errorLine minus one (computed in int64_t so the smallest line cannot overflow), currentLine and currentModule to the log. It only does this when the hook has not yet been called, so ending again from inside the hook skips the report. It then runs the hook once, calls shutdown, flushes and exits with 0. The header does not yet say that shutdown is defined in the runtime layer. Keeping the end sequence here ties the error module to user-function lookup and process startup. I am moving endProgram, and the rest of the end sequence, out to the runtime layer. The header will name runtime/end_program.cpp for endProgram.

That runtime code still writes the debug report, so appendLogNumber has to come out of the anonymous namespace and be declared in the header. raiseRuntimeError stays here and keeps calling endProgram, which is still declared [[noreturn]]. endRun, endAndRun and runQuitHookOnce need to be redefined in the runtime layer with identical semantics. I still need to check where their declarations live and that every caller links. Tests should pin down a few things: the quit hook runs at most once, including when the program is ended re-entrantly from inside it. The debug report is written only on the first ending and keeps its order. endRun sets errorCode to 0 and errorLine to currentLine. endAndRun starts the process only after shutdown.